Converting a text to MP3 is slow. Today the voice first renders the whole WAV while the window sits frozen. Only after that does a single lame run encode the finished file, so long texts take roughly twice as long as they need to and use one core. Encoding should overlap with rendering and spread across the available cores. The resulting MP3 must still line up sample for sample with the WAV, with no clicks or gaps where pieces meet. A failure or cancel must not leave a half-written MP3 in place.

Right now `Mp3Encoder` does one thing. `start(program, wavPath, mp3Path)` launches a single `QProcess` running lame on a WAV that is already complete. It keeps the last lines of lame's error output, filtering out the progress and histogram rows, and reports `finished()` once per call. The caller in frmTTS blocks first: it speaks into an `SpFileStream`, then loops on `WaitUntilDone(50)` with `processEvents` excluding user input, and only afterwards does encoding begin. Rendering and encoding therefore run back to back, and lame runs alone on one core.

The obvious small fix is to pipe the PCM into a single lame process while the voice writes it. That gives overlap but still uses one core, and lame encoding a long text is the slow half. The other obvious approach is to split the audio at fixed intervals and encode the pieces in parallel. That breaks the timeline: every lame run adds its own start delay and end padding, so fixed cuts would put silence or clicks in the middle of words.

Instead I cut at pauses in the speech. The writing thread calls `appendPcm`, and I scan each frame for silence. For 8-bit samples, silent means within 1 of the 128 midpoint. For 16-bit samples, it means an absolute value of at most 16, checked on every channel. A part is closed once it is roughly `partFrames` long (30 seconds by default) and a pause has begun. I then choose the cut so that lame's delay and padding for that part fall inside the pause. This needs `addedFrames(frameCount, sampleRate)`, which works from lame's delay, its 1152-sample flush and the filling of the last MP3 frame. The MP3 frame size is 1152 frames at 32 kHz and above, and 576 below. Each part is encoded by its own lame process from the growing WAV at `dataOffset`, with up to `processes` running at once. When all are done, they are joined in 1 MB chunks into a `QSaveFile` at `mp3Path`. The parts live in a temporary directory beside the MP3, so a failure or cancel leaves any existing file untouched. The last part has no pause after it, which is fine because its padding falls at the very end.

Edge cases need care. Speech without a usable pause must still end up as correct parts. `finishInput(totalFrames)` has to close whatever remains. The scan state (`m_analysed`, `m_partStart`, `m_silenceStart`) belongs to the writing thread, so handing parts to the GUI-side scheduler must not race. `finished` must fire exactly once unless cancelled. Opening the WAV or creating the temporary directory can fail, and the constructor throws `Failure` with a user-facing message in those cases. The old `start`/`isRunning` interface goes away. A new `Conversion` class drives voice and encoder together with progress, frmTTS moves to a non-blocking conversion with a progress dialog, and the lame process handling moves into its own class. Any other callers of the old API still need a look.

Tests should pin `addedFrames` for a few frame counts at both frame-size regimes. They should check that the joined MP3 decodes to the WAV's length and alignment when parts are forced small through `partFrames`. They should also cover that `partCount` follows the pauses, that `framesEncoded` reaches the total, and that a cancel or a lame failure leaves no MP3 and no stray temporary directory behind.